When a host sends bytes the receiver cannot take, the main window drops them without any record. That includes noise outside any frame, frames with a command code it does not know, frames of the wrong length, and frames whose CRC fails but which are carried out anyway. The protocol answers none of these, so nothing shows that they happened. I want the log to say what was refused, from which source, and in the stream's order relative to the frames that are handled. The entries should not change with how reads happen to cut the stream.

Today ReceiveHostData feeds each read, runs ExecuteHostFrame for every complete frame, and logs only abandoned frames through LogAbandonedFrames. Refused input disappears. The receive step now counts its refusals as it feeds each byte, and the receive loop notes them into one queue in the link state, each entry tagged with its source. That keeps them in the stream's order, and it merges runs of noise into one entry. What this form still has to do is say those entries. I call SayRefusedHostInput next to each LogAbandonedFrames, both after the first read and after each joined read in the loop. I also call it inside ExecuteHostFrame, just before the frame's own handling, so that whatever the host sent before a frame is logged ahead of that frame and not after it.

A bad CRC is a different case. The step does not refuse such a frame: it completes, and it is carried out as a sound one because the protocol has no answer for it. So its refusal is the receiver's to note. In ExecuteHostFrame, when CrcEnabled and CrcFailed are both set, I note one RxBadCrc for the frame's source and say it first. A test should check that the log order matches the stream order for noise, then a frame, then an unknown command. It should check that the counts do not change when the same bytes arrive in one read or split across several. And it should check that a frame with a bad CRC is logged as such and still handled.